Today quorvex can only convert workbooks. To see what sheets a workbook holds, including hidden or very-hidden sheets, chart sheets, and how much of each worksheet is used, you have to open it in a spreadsheet program or run a full conversion. I want a `quorvex list` command. It should take the same kind of inputs as convert: files, or folders with `-r` for subfolders. It should print every sheet's position, name, kind, visibility and used range, as tab-separated lines or as JSON with `--json`. A workbook that cannot be read should be reported without stopping the others, and the exit status should show the failure.

Right now `ParseCommandLine` treats anything other than help, version or `convert` as an unknown command, and `main` only knows how to dispatch a convert run. Adding listing means three things. `ParsedCommandLine` gets an optional `ListOptions` next to `convert`. There is a small parser for `list` that accepts `--json`, `-r`/`--recursive`, `--` and `-h`. `main` hands a parsed list to a `RunList` entry point, which gets the output and error streams and the builtin application factory. I'm keeping the list parser separate from `ConvertArguments` rather than extending it. Convert has many options that make no sense here, like `-o`, so a misplaced one should fail with "unknown option … for list" instead of being silently accepted.

The output format is the part that needs care. In the plain form each sheet gets one tab-separated line: path, 1-based position among all sheets, name, kind (worksheet, chart, dialog, macro), visibility (visible, hidden, very-hidden) and used range. The used range is empty for a worksheet with no cells and for non-worksheet kinds. Since tabs and line breaks would corrupt the columns, those characters in a path or name become a space. The JSON form is a single array with one object per workbook, holding either "sheets" or "error". Names come straight from workbook XML and may contain quotes, backslashes, control characters or invalid UTF-8. So the JSON string helper escapes those characters and replaces malformed sequences (lone bytes, truncated, overlong, surrogates) with U+FFFD. That keeps the output valid JSON whatever the file contains.

When a workbook fails to open, the error goes to the error stream either way, and in JSON it also becomes an error object in the array. The remaining workbooks are still listed, and the exit status is 1. Folder expansion should reuse convert's rules so both commands agree on what a folder contains. That probably means the input-collection code needs a look to see whether it can be shared. The help text needs a usage line and a paragraph describing both formats.

The end-to-end test should build a workbook with one sheet of each interesting shape. The first has a name containing a backslash and an XML-escaped quote, so the test checks both XML unescaping and JSON re-escaping, and its used range is B2:D2. Then a hidden sheet whose range is the single cell C3, an empty very-hidden sheet, and a chart sheet. A not-a-zip file goes alongside. The test runs over the folder in plain form and over explicit paths in JSON form, asserting the exact output and status 1 both times. Unit tests should cover argument parsing, including `--` and the unknown-option and missing-input errors, and the JSON escaping cases.